The fixed-mode span run loop in the RDP combiner computes the full multiply-add sums for every pixel, even when a cycle's multipliers are both zero and the result is simply the D input. This is wasted work in a hot per-pixel path. We want such cycles handled cheaply, with output that is bit-for-bit unchanged.

Today the run loop gets the combined color by feeding the sums from rdp_combine_sums into rdp_comb_result_lanes on every pixel. When both multipliers of a cycle are zero, the sum collapses to D, so the result lanes are just D truncated to 9 bits a lane. The rdp_combiner_cycle record carries a d_only flag for that case. I use it in a small always-inline helper, rdp_combine_result. It takes the D slot's lanes and masks them with 0x1FF, and otherwise falls back to the existing sums-and-result path. The run loop then calls this helper instead of building the sums itself.

I leave rdp_combine_cycle alone, because it also returns the sums for the key, and the d_only shortcut cannot supply those. The claim that needs checking is that rdp_comb_result_lanes on a D-only sum really reduces to D's low 9 bits. That means looking at any rounding or shift it applies, and at sign handling when D's lane value is negative or out of range. A test should compare the helper against the full path for d_only configurations across every D source, including negative and large lane values.